The parameter tests stop short of the device. Every test built on the shared fixture replaces the upload step with a stub that only counts its calls and records the mouse pointer. Nothing checks that a value edited on a tab and sent with "send all" actually arrives in the simulated programmer's table. Now that the application wires a real upload path, I want one end-to-end test of it. It should edit a field on the first target tab, send, and confirm that the simulator's stored table holds the new value. It should also check that the edit flag and exec code are cleared and that the only message box shown is the success notice.

Today the fixture's Ready() always overwrites the tabs' Para_Execute hook with a lambda that increments executed and samples MousePointer(). The existing tests depend on that stub because it lets them count sends without touching the link. The application now sets Para_Execute to call into the upload object. So the real path exists, but the fixture always hides it. I don't want to fork the fixture or unstub by hand in one test. Instead I'll give Ready() a stub_upload flag defaulting to true, so every current test behaves exactly as before, and only wrap the hook assignment in that condition. The Para_Rcv wrapping stays unconditional, because it only observes the receive and the new test doesn't care about it.

The new test calls Ready(false). It clicks to kTabTarget1 and sets MCU_Type to "NEWMCU", asserting Para_Edit is 1 before clicking ALL_SEND. TVcc needs care. The simulator's own value for it is outside the range the tab's check accepts, so the check (probably CHK_Tgt1) would refuse the send before anything goes out. I set TVcc to "3.3" to get past it. After the send I read the device's table with DeviceTable(), hex-encode block1, and slice out the MCU_Type field using the field's first_char() and chars(). I compare that slice against common::MojiToByte of the text at the field's width, which needs the hexname header. Comparing the encoded slice keeps the test independent of padding details, since MojiToByte is the same encoder the send path probably uses.

Beyond the bytes, I pin down that Para_Edit and Exec_Code are both 0 afterwards. The first message box must read "Set parameter to Movra.", and any further box is reported with its title and text. That way a stray time-out or error box fails the test with a readable reason instead of just a count mismatch.